The bounce checker is tied to the Windows UI layer: it takes a window and posts it a private message when a check ends. That keeps it out of non-UI code and forces its tests to create a real window. It should report completion without depending on windows.

Today CBounceChecker::Start takes a CWnd* owner and keeps it in the shared State. When BounceCheckWorker finishes, it takes the mutex and, if the owner is still set, posts WM_BOUNCECHECKDONE to it. The destructor clears the owner under the same mutex, so a late worker posts nothing. Because of this, the header pulls in WinConstants.h and defines the message, and the source includes Wnd.h. I want to replace the owner with a std::function<void()> done. The worker calls it under the mutex, and the destructor clears it the same way, so the late-worker rule stays as it is. I prefer this to inventing another observer interface, because the caller decides how to get the call onto its own thread.

CViewNewsletter::StartBounceCheck then passes a lambda that posts WM_BOUNCECHECKDONE to itself. The constant moves into the view's header. The includes here switch to mailui, which is probably part of the same split of UI code out of mail. The tests no longer need to create a window. Their owner queues a counter increment onto the test thread through a QObject receiver. They should still check that a check ends with exactly one report, that only one check runs at a time, and that closing during a check reports nothing afterwards.